Several test files check a failed --backup run in different ways. Some only check for the single line "备份失败，请重试....", so they never verify the reason line that now follows it. Every test of a failed backup should check both the message and its stated reason in the same way.

Today only the backup command's tests have a helper, `expectFailedBecause`, and it sits in their anonymous namespace. It checks for exactly two lines: the Chinese failure text, then a line that starts with "The backup failed: " and contains a given reason. The full-disk and upgrade tests compare `run.lines` against a one-element vector holding just the failure text. That no longer fits the output, and it never checks why the backup failed. I will move the check into the shared commandtest support file as `expectBackupFailedBecause`, declare it in the header next to `runTool`, and include gtest there so it can use ASSERT and EXPECT.

The backup tests then drop their local copy and the `kFailed` constant. The full-disk tests drop `kBackupFailed` and expect "磁盘已满" or "Cannot create file". The link case in the upgrade test needs a suitable reason string, which I still need to settle. The ASSERT on the line count only returns from the helper, not from the calling test, so a caller continues after a failure. That is fine here, because the remaining checks are independent.